The recording export dialog takes whatever is typed as the file name and treats it as part of a path. A name such as "sub/t" or "../t" therefore points into a subfolder or above the folder the learner chose, instead of naming files in that folder. The dialog should refuse a name that is a path, tell the learner why, and export nothing. The folder field alone should decide where files go. The export tests should cover these names, and should still cover a chosen folder that does not exist.

The test's `answer` helper always puts `out` into `teFolder` and the case's name into `teFileName`, then presses OK, and presses Cancel if the dialog stays open. The "no such folder" case reaches `kCannotOpenFolder` by typing "sub/t" as the name. So the test currently depends on the name being joined into a path. That is the behaviour I want to stop. Once `RecordOpForm::btOk_Click` checks the name with `lexor::validateFileName` and shows its error, that case would get the validator's message instead of the missing-folder one.

I keep the missing-folder coverage but reach it the proper way, through the folder field. `answer` gets a third parameter, `folder`, and an empty value means `out`, so every existing call stays as it is. The case struct gets a trailing `QString folder`. Because the field comes last, the existing brace initialisers leave it empty and need no edits. Only "no such folder" passes `out + "sub"`, with the plain name "t". The call inside the loop becomes `answer(c.file, "0", c.folder)`. The test file also needs to include the names header.

Two new cases pin down the refusal. "path as name" uses "sub/t", and "name above the folder" uses "../t". Each expects exactly one message and `exported` false. I take the expected text from `lexor::validateFileName(...).error` rather than copying a string. That way the test checks that the dialog shows the validator's own reason and does not break if the wording changes. Both names contain a separator, and the validator refuses such names for that reason, so "../t" is not judged on its dot parts.

The loop also checks `shownSize` against "该录音文件大小约为 2040K" for every case. The helper reads the size label before pressing OK, so refused names should still show that size. The dialog stays open after the message, and the helper's Cancel closes it. I also need to confirm that the size and disk-space questions do not come before the name check for these cases. Otherwise the expected message lists would gain extra entries, and with 1 << 30 free space they should not.